When the serial line loses bytes, the reply to a stored-tests download can end with a record missing some of its seven fields. Today such a record is silently read with the missing fields as zeros, and it could be saved as if it were a real test. Such a reply should be refused with a clear error rather than turned into bogus data. There should also be a known upper bound on how long a real reply can be, so that a line that never pauses can be told apart from a genuine reply.

Today `parse` walks the reply record by record and fills seven fields for each one. A field with no digits reads as 0. The only error it reports is a reply with more than `MaxRecords` records. If the end byte arrives partway through a record, because bytes were lost on the line, the remaining fields quietly become zeros, and the caller sees a valid record. I want to refuse that case. Before reading each field after the first, I check whether the parser has reached the end of the reply, or is at the last byte and that byte is `EndByte`. The final end byte may legitimately stand in for the seventh field's separator, so the check only fires when a field up to and including the seventh is still missing. When it fires I set `error` and a `cutShort` flag, so that callers can tell a truncated record from the too-many-records case without matching message text.

I also define `MaxReplyBytes`. It is 101 records × 7 fields × (10 digits + separator) + 1, which gives a reader a hard limit to stop at. Whether the reader enforces that limit still needs a look. Tests should cover several cases: a full reply parses cleanly; a final record whose seventh field is terminated by the end byte parses cleanly; a reply that ends after three fields sets `cutShort`; and an empty field in the middle of a reply still reads as 0.